The stream frame source carries its own code for converting decoded frames to 8-bit BGR (gray, BGRA, or already BGR) and for reading the stream clock in seconds. This likely duplicates what other frame sources do. Each source should share one behaviour for pixel conversion and timestamps, so they cannot drift apart.

Right now, after decoding a frame, this source checks `raw.type()`. CV_8UC3 is used as it is. CV_8UC1 goes through GRAY2BGR and CV_8UC4 through BGRA2BGR. Anything else fails with "unsupported pixel layout". It then sets `time_` to -1 and reads `CAP_PROP_POS_MSEC` inside a try/catch. It keeps the value only if it is finite and non-negative, and converts milliseconds to seconds. The comment says the timing matches video files, so the video source probably has the same code. I plan to move both pieces into shared helpers, `toBgr8(raw, bgr)` returning bool and `captureSeconds(capture_)`, instead of patching each copy.

The helpers have to keep the current behaviour exactly. The three layouts convert, everything else returns false and keeps the existing error message, and time is -1 when the value is non-finite, negative, or the call throws. The other sources that repeat this logic still need a look so they can call the same helpers. Tests should cover gray, BGRA and BGR input, reject something like CV_16UC1 or CV_32FC3, and check the -1 fallback for the clock.